The scene's process-wide state is a random source, a flame source, a star field and a particle pool. Several places have to see all of it: the test reset to a fresh process's state, the state JSON writer and the determinism fingerprint tool. Each of them names the globals on its own, so a new piece of state could be left out of any one of them without anyone noticing. I want every consumer to reach the state through a single listing, so that leaving a piece out fails to build. The fingerprint's hash order and its output must stay exactly the same.

Right now the fingerprint program includes flame_particles.h, flame_source.h, random_source.h and star_field.h directly. It hashes gStarField as raw bytes, then the fields of gFlameSource, then each particle in gParticlePool, and it prints gRandomSource.draws() and state(). The test reset assigns a default-constructed value to each of the same four globals by name. These are separate copies of one list, which is the real problem.

The new shared header lists the four pieces once. It also has a forEach whose visitor needs an overload for each piece, so a visitor that misses one does not compile. Reset becomes a generic lambda that assigns a value-initialised object of each piece's type. The state-file helpers probably change to take the frame count as a separate argument next to liveSceneState(), and the wasm export and the render run have to be updated to match.

In the fingerprint, a generic lambda would be the obvious choice, but the hash needs a fixed order (stars, flame source, particles, then the random source printed last) that does not match member order. So I collect pointers with a struct that has one operator() per piece, and then hash in the existing order. This keeps the check at compile time: a new piece without an overload breaks the build. The pointers start null through value-initialisation and forEach always sets them. The test should compare the printed draws, state and digest against a run of the code before this change for the same frame count. The digest has to stay bit-identical.